The `--help` text of ondarel-calc does not mention the `nec` and `sweep` commands, so users cannot find them from the tool itself. Under Commands, each should get its usage line and a short description. `nec` should list the wire designs it supports, and `sweep` should explain its range syntax and CSV output. Each also needs a worked example under Examples.

Right now `kHelpBody` lists list, run, open, save, pattern and render3d under Commands, and its Examples stop at pattern and render3d. The nec and sweep commands are dispatched elsewhere, but help says nothing about them. I'll describe them between pattern and render3d, using the existing layout: the usage on one line, then an indented description. For `nec` the usage is `<ext> name=value [--segments N]`, and the description names the wire designs it can write (dip, lin, aec, mag, mng, yud, lpc, lgp, dpd). That saves users from finding out by trial. For `sweep` the text shows the `name=start:stop:step` syntax, says that two ranges make a grid, and says the CSV carries inputs, displayed results and refusal messages. That design list probably has to be checked by hand against the dispatcher.

The examples use lin with realistic inputs. The nec one pipes into nec2c, which shows what the deck is for. The help test in `CommandLineHelp.HelpAndVersionGoToStandardOutput` checks command names by searching for two leading spaces followed by the name and a space. I'll add "  nec " and "  sweep " to that list so the entries can't quietly drop out again.